When a codec search finds nothing, the dialog writes its "not found" message on the path line and then shrinks back to its idle height, so the message is cut off and the user never sees why the list is empty. The message should stay visible until the lines are cleared.

Right now the dialog height follows only whether a search is running. `SetSearching` picks `SearchHeight` or `IdleHeight`. `sbtLAMEfindClick` sets `NoCodecFoundText` on the path line in red and then calls `SetSearching(false)`. That drops the dialog to `IdleHeight`, and the path line only shows at `SearchHeight`, so the message vanishes the moment it is written. I could set the height again by hand after `SetSearching(false)` in the click handler. But then `ClearLines` would never shrink the dialog, and the height would be set in more than one place. Instead I keep two members: `m_searching` and `m_noCodecFoundShown`. One `FitHeight` routine derives the height from both. The click handler sets the flag from `FoundCount == 0`. `ClearLines` resets it and calls `FitHeight`, and `SetSearching` calls it too. The header comments describing when the path line shows need the same update.

Tests should pin down three things. After a search with no match, the height stays `SearchHeight` with the red message. After a search that finds a match, the height is `IdleHeight`. Clearing the lines returns the dialog to idle.

Alongside this, `SearchFolder` and `EntryFor` stop treating a plain data file with the tool's name as a match, such as terminfo's "mac". They use `ToolIn` instead of a kind or existence check. What `ToolIn` accepts for links and executability still needs a look.